When TOLVERA runs from its installed layout (the executable under lib/tolvera/tolvera, SQL scripts under share/tolvera/sql), the database setup can't find criabanco.sql. It only finds it in a build tree or the source checkout. The installed program should find its own SQL scripts.

TConectaBanco::scriptFolder takes the application directory and checks a fixed list of candidates: app/sql, app/../sql, app/../../sql, and finally the compiled-in TOLVERA_SOURCE_DIR/sql. It returns the first one that contains criabanco.sql, cleaned with QDir::cleanPath. Those paths match a build folder. In an install, the binary sits in lib/tolvera and the scripts in share/tolvera/sql, so none of the relative paths reach them. The program then falls back to the source directory, which on a user's machine probably doesn't exist.

I'll put app/../../share/tolvera/sql first in the list, because an installed program should use its installed scripts even if an old source tree is still on disk. The existing build-tree candidates and the source fallback stay where they are. I'll add a comment explaining the order. Since every candidate is checked for criabanco.sql before it is returned, a build run has no share folder two levels up and falls through to the old candidates as before. A test should place criabanco.sql under a fake prefix/share/tolvera/sql with the binary in prefix/lib/tolvera and confirm the cleaned share path is returned. The install rules probably need a look to make sure they really put the scripts there.